When the main window comes back from the tray or from being hidden, any question the program asks ends up behind it. This happens with the tray's Start Listening, a meeting prompt's start, and a kavrel:// link. An example is the start question asked while everything was hidden. The window takes the keyboard, so the user cannot answer with Return or Escape and may not see the question at all. The question should stand in front of its window with the keyboard focus, whatever way brought the window back. After sign-in, each screen should also give the keyboard to its main control, so Space works right away.

Today the launch test covers a few things: the main window after launch, a minimized window coming back every way in, and quit clearing the screen at once. Nothing checks what happens to a modal question that was shown while its window was off the screen, or that stayed open while the window went away. In that situation the window manager probably treats the question as a window of its own. When the main window is mapped again, the window manager stacks it above the question and gives it the focus. Qt's own idea of the transient parent does not help, because it was set while the parent was unmapped.

The fix belongs in the window-front code, not in each caller. Once the returning window is exposed, after the expose event so the window is the window manager's, its open modal dialogs are named as transient for it again, both on the QWindow and through the X11 hint. Then they are raised, and focus is taken when the way back asks for it. I could instead re-raise questions from every place that shows the window: the tray entries, the meeting prompt, a link through the app delegate. That spreads the same fix over three callers and misses the next one. A watch on the window's own return covers them all. When several ways back meet, the watch should upgrade to taking focus if any of them does.

There are a few edge cases. The question may be asked while the window is hidden, before any way back. That is the "hidden, asked" row, where the link then arrives. A session may be stopped from the tray while hidden, and the start then asked again. The program may also have started only in the tray, so the main window never existed. The question owner that the prompts use must not outlive the app. I therefore wire the prompts the way main() does: the prompts outlive the windows, and a scope guard clears the owner so no question is asked over a window that has gone.

The test has to look at the real X server, not just at Qt. It reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW from the root window. It fails if the question is unmanaged, is stacked below the window, is not the active window, or holds no Qt focus. It checks again after a pause, because the window manager may restack once the window settles. Then it answers by keys typed into the question's window. Return starts a new session, and the microphone question that follows must also stand in front. Escape goes on without the microphone, and the session must end up active. A cleanup slot deletes any leftover message box, so one failure does not poison the next row.

The second part is keyboard focus on each screen after sign-in. The onboarding should focus its "openKavrel" control, so that Space continues into the workspace. The workspace should focus its primary button, so that Space opens the listening setup sheet. The test drives this with real key clicks on the window handle, with and without onboarding done, and rejects the sheet at the end.

Both tests need a window manager, so they skip unless KAVREL_TEST_TRAY is set. They reuse a shared program-over-the-session helper, which the mini-window X11 tests also start to use. The X11 hint helper needs a transient-for setter, and that still needs a look.